The catalogue check reports parts that the priority lists leave out, but it says nothing about parts missing from the availability table, kvcvd.csv. With colour validation on, which is the pages' default, a shown part that no row of that table names is offered to users yet never placed, and nothing warns anyone. The check should report every such part, and report it if the table cannot be read.

Today checkCatalogue loads the run, calls getPartPriority, then checkPriorityLists, which flags shown parts left out of priority.tsv and listPriority.tsv. A FatalError thrown from any of these is caught and recorded as a problem. Nothing looks at kvcvd.csv. The engine with colour validation on places a part only in a colour the availability table lists, so a visible part absent from every row fails silently at placement time. I want a sibling check, checkAvailability, called right after checkPriorityLists inside the same try block so a fatal error is still captured. It reads assetDir + "kvcvd.csv" whole. If the read fails it pushes the error text and stops. Otherwise it splits the text into lines, parses each with kvcvd::splitCsv from kvcvd_format.h, and collects the part field of every row that parses. Then, for each entry of run.pdp that is not Hide, it reports a part missing from that set.

Reusing the shared parser, not hand-splitting commas, keeps the check consistent with how the engine reads the table. Lines that don't parse, probably headers or blanks, are skipped. Hidden parts are exempt, as they are never offered. The header comment in the declaration of checkCatalogue needs to mention the availability table. A test should pin down that a shown part missing from kvcvd.csv is named, that a hidden one is not, and that an unreadable file yields one problem.